When a GIF is recorded with adaptive colours, every captured frame gets copied once more inside the sink before its colours are reduced. This happens even when the caller has a freshly made picture that it will never touch again. For large or long recordings this doubles the memory traffic for each frame and wastes time. It should be possible to hand the sink a picture outright, so that it reduces that picture in place without the extra copy. Frames that do not qualify, or that come in through the existing borrowing path, should behave exactly as they do now.

Today `GifSink::Append` takes the captured bitmap by const reference. When `AdaptiveColors` yields a positive count, it allocates a new shared `TBitmap` of the same size. For a device-depth capture it fills that bitmap row by row with `memcpy`. Otherwise it uses `CopyFrom` and `ConvertToDeviceFormat` and touches `ScanLine(0)` so the pixels are its own. It then drains to `Workers() * 2`, builds a `Making`, submits `ReduceAdaptively` to the shared worker pool and queues the frame for the settler thread. The copy is needed here because the sink only borrows the caller's bitmap and the reduction runs later on another thread. But a caller that just made the picture and would discard it still pays for a full duplicate.

The cure is an `Append` overload that takes `std::unique_ptr<TBitmap>`. With ownership moved into the sink, the bitmap can go straight into the shared pointer that the worker and the settler hold, and the copy disappears. To keep both paths in step, I'm pulling everything from `Drain` onward into a private `MakeAdaptive(shared_ptr<TBitmap>, colors, settings)`. The const-reference path builds its copy and calls it, and the owning path calls it directly. The drain now happens before the `Making` is created rather than after it, but in both cases it comes before any submission, so the throttling is unchanged.

I take the fast path only when colours are adaptive and the bitmap is already at `PixelDepth::Device`. A non-device picture would still need conversion, and I'd rather not duplicate that logic or convert someone else's object in ways the existing path already covers. Those frames, and all non-adaptive ones that go through `recording_.Append`, simply fall back to `Append(*captured, settings)`. The bitmap is then freed when the unique_ptr goes out of scope, which is fine because the const path copies whatever it keeps. One subtlety: `TBitmap` may share pixel storage with whatever it was copied from. Calling `ScanLine(0)` on the owned bitmap is meant to give it its own pixels, as the const path does after conversion, so a worker thread never reads memory that another bitmap also points at.

The header has to declare the new overload, marked `override`. So the base sink interface probably needs a matching virtual, with a default that forwards to the const-reference version for other sinks; that still needs checking. The capture loop that produces frames should then be switched over to move its bitmaps in. Otherwise nothing gains.

A test should feed the same frames through both overloads, with adaptive colours and device depth, and check that the committed GIF bytes are identical. It should also cover a non-device bitmap and a non-adaptive depth through the owning overload to confirm the fallback. Ideally it would also check that `HeldBytes` and frame order are unaffected when owned and borrowed frames are mixed in one recording.